UTF-8 handling is written out by hand in several places. The command-line parser has its own validity check, the logger has its own encoder, and the converters have their own per-character encoding. These copies can drift apart, so text that one part refuses may be accepted by another. I want a single shared notion of valid UTF-8 and of per-character encoding that the command line, the logger and the converters all use.

Right now ansi_cmd_line::is_valid_text walks the bytes itself. It decodes each sequence from the lead byte, then checks for overlong forms after decoding and refuses surrogates and anything above U+10FFFF. It also returns false when a sequence runs past the end. As far as I can tell its answers already match what the converter's decoder treats as invalid. Even so, it is a second copy of that logic. The logger's append_utf8 and the converters' scalar_or_replacement-based encoder duplicate the encoding side in the same way.

I plan to reduce is_valid_text to a single call into a tk_text helper, tk_is_valid_utf8, which is declared in tk_text.h. This file then needs that include. The helper probably reuses the decoder's lead-byte logic, where narrowing the range of the first continuation byte rejects overlong forms and surrogates up front. I prefer this to keeping the local loop, because a single implementation cannot drift from what the decoder replaces with U+FFFD. The edge cases are:
- An empty string is valid.
- An embedded zero byte is valid.
- 0xC0 0x80 and E0 9F BF are invalid.
- ED A0 80 and F4 90 80 80 are invalid.
- A truncated E2 82 is invalid.
- A stray 0x80 is invalid.

Tests should pin each of these down. The logger and the wide-to-UTF-8 encoder move to the shared per-character helpers at the same time.